Several charts say too little, or the wrong thing. The frequency chart draws its σ bands from the spread used for the class thresholds rather than the real binomial spread of a number's count. The gap chart does not say that it counts over all draws, whatever period is chosen. Empty columns in the hit-share chart get one vague catch-all note, so the player cannot tell why a column stayed empty or what to change. The period balance chart also needs an axis that can go below zero, and an optional logarithmic euro axis so small amounts stay visible after a big win.

FrequencyChart places its bands at the expectation and one and two σ from it, and it takes σ from stats.sigma. That value, sqrt(6·n·48/2401), is the basis of the class thresholds T1 and T2, not the standard deviation of how often one number is drawn. A number comes up with p = 6/49 per draw, so its count has variance N·6·43/2401. I am adding a separate binomialSigma to the statistics, computed alongside sigma. The chart uses it, and sigma is left alone so the classes stay as they are. The existing rule that drops bands below zero stays, and it still holds over a few draws. The test should give sigma and binomialSigma different values, so it pins down which one the bands follow.

GapChart's title reads as if the gaps belonged to the chosen period, but ComputeGaps walks every draw. I am adding a draws count to GapStats, filled from sets.Size(). The title then gives that number in grouped form: "gezählt über alle N Ziehungen".

HitShares currently keeps one open/not-applicable flag pair. Any open column produces the same sentence, which blames an abort or a coverage-only run. That is often wrong: a column also stays open when the pool is too large for that hit count, or when there are too many bankers. To name the actual reason, HitShares needs the AnalysisInput and AnalysisOptions the result was computed with, so its signature changes and every caller has to pass them. A small helper checks the conditions in order. If options.complete is false, only the combination analysis was chosen. If input.P() is greater than 43 + t, the pool is too large. If t is 3, bankersHit is set and there are more than two bankers, the bankers are the reason. Otherwise the reason is the abort when result.aborted is set, and a generic "nicht berechnet" when it is not. Columns that share a reason are grouped in the order they first appear and joined as "3, 4, 5 und 6 Zahlen". Different reasons are separated by semicolons. The not-applicable note stays as it is for the case where no column is open. I chose to group by reason, rather than write one sentence per column, so that the common case of all four columns being aborted reads as one clause.

For the balance chart, EuroAxisTicks only ran from zero up. I am adding an overload that takes a low value. It clamps low to at most zero and high to at least zero, takes a span of at least 5, and keeps the 1/2/5/10 step rule so that labels never repeat. It adds ticks below zero as needed. At the top it takes at least enough ticks to cover 5 € when nothing is negative. The old signature delegates with low 0, and it works out to the same ticks as before: the ceiling of max(high, 5) divided by the step.

The logarithmic axis maps euros through LogEuroValue, which gives log10 above 1 € and 0 otherwise, so amounts below 1 € sit on the base line. LogEuroAxisTicks lays ticks at the decades 1 €, 10 €, and so on. It stops once a decade reaches high, but always gives at least two ticks. Because a balance can be negative, the explanatory note has to say that the balance line uses only the linear axis. The chart window gets a checkbox that redraws the series when toggled.

The tests should pin down each empty-column reason, using a 48-number pool, three bankers, an aborted run and a run without the complete analysis. They should check the exact joined wording, and the existing hit-share test should be updated to the new note.